The beat multipliers for the sync divisions are kept apart from the division names and their musical order. Nothing checks that they agree until a unit test runs. I want the divisions defined in one place, so that a wrong order or beat value stops the build.

Today the DivisionTablesAgree test does two jobs. It checks that SyncGear::kNames has 13 entries that match kDivisionNames. It also walks SyncGear::kMusicalOrder, looks each index up in dsp::mult, and expects the beats to rise strictly from zero with every division seen once. The beat table sits in dsp while the names and order sit in SyncGear, so the two can drift apart. GateDelayLine::targetDelaySamples reads the multiplier from dsp, away from the names it belongs to. I will move the multipliers into SyncGear next to the names. The order check can then be a compile-time assertion where they are declared, because a bad table should never build.

Other readers of dsp::mult still need a look. The gate delay is one of them and will switch to SyncGear::mult. The assertion must keep the test's exact conditions. Beats must be strictly greater than the previous value, starting above zero, so two equal values fail. Every one of the 13 indices must be seen, which catches a repeated index. The test keeps only the size check and the label comparison against kDivisionNames, which uses juce::String at runtime, and I will rename it to DivisionNamesInChoiceOrder. I will leave a comment pointing to where the order and beat checks now live. While I am at it, the parameter table and the divisions helper can become constexpr, so the division parameters' label counts can be asserted at compile time too.